Several GUI tests each build a throwaway temporary folder and repeat the same open, write and close steps by hand just to drop a small text file on disk. That boilerplate hides what each test is actually about. It also adds one more folder per test. Tests should get a scratch file in one line, placed in the folder the fixture already owns.

Today, missingCellIsEmptyAndWhite creates its own QTemporaryDir. It builds gaps.txt with QFile, checks open() with QVERIFY, writes the tab-separated rows and closes the file. The same pattern appears in other tests: importItemsList, reopeningKeepsOneRecentEntry and the annotation test. helpMenuListTools goes further and also makes a "lists" subfolder by hand. The shared fixture base already holds m_dir, the test's own folder, so I am adding one protected helper there. It writes a named file under m_dir, creates any parent folders with QDir::mkpath, and returns the path. The base then needs QDir, QFile and QFileInfo.

Creating the parents inside the helper means the lists/ case needs no separate mkdir. The helper has no QVERIFY. QVERIFY returns from the function it sits in, so inside a QString-returning helper it would not compile. Instead the helper prints a qWarning when the open fails or the write comes up short. This test should still pass unchanged: gaps.txt keeps the empty S2 cell for g1 and opens through openCommandLineFile.